Two places in the compound-file reader decide whether an OLE stream is the workbook, and each spells out the same case-insensitive test against "Workbook" and Excel 5's "Book". If the two copies ever drift apart, one path could accept a file that the other rejects. The rule should live in one place, with a note that writers differ in letter case (for example "WorkBook"). Behaviour should stay the same.

The same workbook-stream test appears in two places. ReadFrom uses it to decide whether a child that cannot be opened is fatal: when the name matches, it is recorded in `unreadable`, and otherwise the stream is skipped. WhatCompoundFileHolds uses it to return CompoundHolds::Workbook while scanning stream names, and in the same loop it notes "EncryptedPackage" separately. Both copies now read `g_ascii_strcasecmp(name, "Workbook") == 0 || g_ascii_strcasecmp(name, "Book") == 0`, so they agree. The risk is that a later edit, such as recognising another name, reaches only one of them. I'll pull the test into a small file-local predicate next to RefuseBareBiff, add a comment explaining the case-insensitive match, and call it from both sites. The EncryptedPackage check stays inline because it answers a different question.

This is a pure refactor, so the edge cases are the ones that already exist. A null name is skipped before the test in WhatCompoundFileHolds, and the predicate should not be handed one. Matching is ASCII case-folding only. Tests should check that "Workbook", "WorkBook" and "Book" each make WhatCompoundFileHolds report Workbook. They should also check that an unreadable stream with one of those names is still recorded as unreadable, while an unreadable unrelated stream is still just skipped.